The edit history mishandles damage and failure in three ways. When one entry's stored record is corrupt, undo should refuse by the entry's name, change nothing on disk, and leave the entry as done. When the history file is damaged, the window says so, but not where the damaged copy was put. If the command-line tagger found the damage first, the window never says anything. Either way the user should hear of it exactly once. When the history cannot be written at all, edits must still go through, and the status bar should say that changes made now cannot be undone.

Today the decoder for an entry's stored changes returns an empty list when the format byte is wrong or the stream fails. It does not check that the count matches what the entry expects, that every kind is one it knows, or that the bytes end where the last change ends. A record overwritten with garbage can therefore decode as "no changes", or as a partial list. Undo would then probably report success, touch nothing, and mark the entry undone. I make decode return an empty optional for any mismatch, so the undo path can tell "damaged" apart from "empty". The user then gets a refusal naming the entry: "Rename "a.mp3" to "z.mp3" cannot be undone", then "Its record in the history is damaged.", then "Nothing was changed." The entry stays Done.

The whole-file case is split across two programs. Either the window or tunewalk-tag may open a damaged history first and set it aside. Once it is replaced, the other program cannot know that anything happened. I want the fresh history itself to carry the news. When setUp runs after a reset, it records the set-aside path in a small table with a "told" flag, and the window takes that note at start. I prefer this to a marker file beside the database, because the note lives and dies with the history it describes. It also lets "told once" be a single state change rather than a guess. For this to work, m_reset has to be set where the aside path is known, before setUp runs. It cannot stay after setAside in the constructor. The command-line side should print its own line on stderr once per run, with the aside path.

A history that cannot be written should never block a rename or a move. A modal box on every edit would be unbearable, so the window gets a status-bar label instead. It appears when recording fails, reads "The change history cannot be written: changes made now cannot be undone.", and disappears as soon as a change is recorded again. The same label must also show at start when the history cannot be opened at all, for instance when its path is a folder.

Edge cases include a set-aside that could not keep the damaged copy, where the aside path is empty. They also include a second start after the notice was taken, which must stay silent. Recording must also be able to recover after the disk frees up, without a restart.

For tests, the damaged-record case opens the database through a separate QSQLITE connection and overwrites the entry's data with junk. It then checks that the tree is unchanged, that exactly one prompt with the exact text appears, and that the state is still Done. The damaged-history test runs twice. In the first round the window finds the damage. In the second, a HistoryStore is opened directly, as tunewalk-tag would open it, before the window starts. Both rounds must produce the same single message naming the newest history.sqlite.broken-* file, and a third start must show nothing.

The unwritable case mounts a 1m tmpfs over the data folder, skipping if mounting is not permitted, and fills it. It then checks three things: a rename still lands, the label shows with the exact text, and after the filler is removed, a drag-move hides the label without any message box. Finally it puts a folder at the database path, checks the label is visible on start, and checks that a rename still works.